The line-features test that opens a logged analysis crashes or misbehaves whenever some other modal dialog appears while its hook is installed. Any non-analysis dialog during or after that step should be tolerated, so the later steps run with normal dialog handling.

Right now the test sets line.rig->dialogs.onModal to a lambda that unconditionally does qobject_cast<TBaoLuoForm*>(&d) and dereferences the result to read Data().Period[ChIl]. If any other QDialog goes modal while this hook is live, the cast yields null and the test dereferences a null pointer. The hook also stays installed after log.OpenRow(0), so later steps like choosing "No limits" and producing the next report still go through it and can hit the same crash. It also captures period by reference, a local that might not outlive later modal calls.

I'll guard the cast: record the period only when the dialog really is a TBaoLuoForm, and return 0 either way. After the EXPECT_GT(period, 0) check I'll reset onModal to nullptr so the rest of the test gets default dialog handling. A stray dialog should then leave period untouched and the expectation still pins down that the analysis form actually opened.